Rendering a simulated sky frame costs too much at full sensor size, and it is what limits the simulated camera's frame rate. For every pixel of the frame it fills a float image, takes a square root and draws noise from one sequential random stream. Since most of the sky is empty background, the work should track where there is actually light. I also want two realism controls: a configurable slope for the star brightness distribution, which today is fixed at N(>F) ∝ 1/F, and an optional faint nebula. A given seed, frame number and binning must still reproduce the same frame exactly.

Today `Render` clears a full-frame `signal_` buffer, adds every star stamp into it, and then visits every pixel. Each visit computes the electrons, takes `std::sqrt(e + rn2)`, and reads a Gaussian deviate from a 65536-entry table. The table index comes from 16-bit slices of a single `SplitMix` stream whose state carries from pixel to pixel. That carried state means the loop cannot be vectorised. It also makes each pixel's noise depend on how many pixels came before it. The `std::sqrt` call keeps the loop scalar as well, because of errno. Most rows hold only sky and dark current, and those are the same for every row of a given parity, yet the code still recomputes everything per pixel.

My plan is to work row by row. For each row parity I compute the response, the background electrons and the standard deviation once. A row with no extra light then only needs the noise draw and the conversion to ADU. Star stamps are sorted by `y0` with a stable sort, so a running active list can follow them down the frame. Only the columns a stamp covers get shaded a second time, with the signal added in. Once this works, the full-frame buffer is gone and I only need a scratch buffer of seven rows.

Shading only part of a row requires noise that can be looked up at any pixel, so the sequential stream has to go. I could keep the table and index it with a hash, but that still leaves a table read per pixel. Instead I hash `index + key` with a 32-bit avalanche hash, where `key` comes from the seed, frame number and binning through `SplitMix`. I then sum the hash's four bytes (an Irwin-Hall sum), scale the result to unit variance, and apply a cubic `x (a + b x^2)` correction so the kurtosis comes back to 3. This is pure integer and float arithmetic that vectorises well.

Because the noise now depends only on position, overlapping stamps write identical values to the pixels they share. The shading for signal 0 also matches the background path: both compute `skyE*resp + darkE`, and the SSE square root is correctly rounded exactly like `std::sqrt`. Some edge cases need care. The SIMD chunk is padded to a multiple of 4, with `var` set to zero in the padding. If the width or height is zero or less, the function returns early. The star slope is clamped to at least 0.05 so the inverse-CDF exponent stays finite. On x86-64 the two pixel loops are built with `target_clones` for AVX2, except under ASan or TSan, where the resolver would run before the sanitizer runtime is ready.

The nebula is a core blob plus four lobes placed from the same seeded stream. Its x profile is cached for each binning next to the stamps, and its y factor is computed per row. When the strongest blob, multiplied by the pixel area, stays above 0.01 e/s, the whole row goes through the signal path and the scratch row is cleared afterwards. The header will need `starSlope`, `nebulaRate`, a `Blob` type, `nebula_`, `nebulaX_`, `rowSignal_` and `activeStamps_`, and `signal_` probably goes away. The defaults for the new parameters still need checking: a slope of 1 should keep the old flux law, and a nebula rate of 0 should keep the nebula off.

Tests should cover several things. The same seed, frame number and binning must give identical frames, and different frame numbers must give different noise. A frame with overlapping stars should match the value each pixel would get if shaded alone. The deviates should have mean close to 0, variance close to 1, and tail fractions near the 4.8% and 0.24% stated in the comment. With shot noise off, the spread should equal the read noise. Any test that pins exact pixel values from the old noise generator will need new expected values.